A category or article in the tree has no way to get a monthly budget from the interface. The user wants to open a dialog on the selected node and set its budget, change it, or remove it. The change should be undoable, and the status bar should show how much of the month's budget is left for that node.

StandardTreeDialogs currently wires up askName and askExpense. Each one builds its dialog, attaches a CMergeFollower to the doc, and returns nullopt when the user cancels. The tree commands now expect an askBudget hook with the signature (parent, node, the budget the node has or null). Its result has three outcomes, so I'm using a nested optional: the outer nullopt means cancel, an inner nullopt means "remove the budget", and a BudgetChoice means "set this budget". A plain optional can't tell cancel apart from remove, which is why I'm not using one. The dialog needs the node's name, the existing budget so it can prefill, and the current month, taken from MonthOf(Today(platform)). That means including BudgetFigures.h and BudgetDlg.h.

I'm not giving the merge follower any node list, because the resulting command looks its node up again by id. That probably still holds if a sync merge changes the tree while the dialog is open, but I should confirm it. The test in the tree commands should pin down three things: the existing budget is what gets shown, a set and a removal each become one undoable change, and a cancel leaves the budget as it was.